The header for card rarities, card episodes and master lessons declares only converters that take already-parsed raw rows. Nothing exposes how those rows are read from the loaded master-data tables. Other master-data headers are gaining matching readers, and this one needs them too. Each reader should return the rows in file order, and each of these three files is required.

Today the header declares the row structs plus convert_card_rarities, convert_card_episodes and index_master_lessons, all of which take vectors of raw rows. Producing those rows is left to some caller. The sibling headers (honors, mysekai gates, event cards, skills, area items and others) are all getting Result-returning readers, all but the music-metas one taking a RawTables. This header should follow the same shape, so I add read_card_rarities, read_card_episodes and read_master_lessons, each taking const RawTables&. That means including common/result.h and engine/raw_tables.h. Using Result means a missing or malformed table is reported as an error instead of throwing or silently yielding nothing.

The comment has to state that cardRarities.json, cardEpisodes.json and masterLessons.json are all required. That differs from honors or mysekai gates, where the files are optional, so the behaviour on absence matters. The readers also need definitions in the matching source file, which I still have to write. Tests should check three things: a missing file yields an error, rows come back in file order, and a malformed row is rejected.